Point identifiers are stored as 32-bit integers today. Real input files carry names that do not fit this. Some are longer than the integer range, such as twelve-digit cadastral numbers. Some have leading zeros, like "0012". Some contain letters or separators, like "P12", "4001.1" or "A;B". These names get lost, shortened or rejected. Points should keep their names exactly as read, and be compared exactly. Every output should show those names unchanged: the protocol, the report, the CSV, the JSON, the key export and the results table. The same applies to the list of points a user excludes on the command line.

TIdentickyBod and TPodrobnyBod both hold `int32_t Number`, and everything downstream formats it back with std::to_string or FormatInteger. That round trip is the problem. "0012" comes back as "12". A twelve-digit name cannot be stored. "P12" cannot be parsed at all. The `-x` exclude list is parsed into int32 too, which is why "2147483648" counts as a usage error. I want a name kept as a string, so I am replacing the field with `std::string Name` rather than widening the integer. A wider integer would still lose leading zeros and letters. A default-constructed record needs to look like a combined file's zero-filled record, so the default is "0", not empty. Resizing must keep producing "0" for the records it adds.

The rest of the code base follows from that. PointName returns the name directly. The workflow's progress callback passes the name instead of formatting an integer. SwitchOffNumber becomes SwitchOffName and compares strings. The exclude options become strings, kept as typed, so "+9" stays "+9" and is no longer normalised to 9. An empty element such as the trailing one in "4201," is still an error. The JSON output probably still emits a plain number when a name looks like a canonical integer, like "7". A name like "0012" must stay a string. CSV fields need quoting when a name contains the separator. I still need to check the readers and any code that sorts or matches points by number.

In this Seznam test file, the fixtures become string literals: "42", "7" and "0". The resize test checks that added records carry "0". A separate test should cover the awkward names across every output. That means long numerics, leading zeros, letters, an embedded semicolon and a dotted detail name. It should check the JSON string-versus-number choice, the quoted CSV field, the report line prefix, the protocol's used list and the grid cell.